Serve is a long-lived process. The memory its bursts free (a round of thousands of evaluations) stays spread over the threads' arenas. The current fix does this by changing the heap's settings for the whole process, and those settings belong to the host. Serve should give freed heap back to the system periodically instead, and leave the host's allocator settings untouched.

Today serve calls rt::keep_heap_lean() once at start. Its comment says that from then on free heap at the top of any thread's arena beyond 128 KiB goes back as it is freed, which means a mallopt threshold. That setting is the host's, not ours. Once set, glibc stops adapting it for good, so it stays fixed long after serve's bursts are over. The other tool is give_back_free_heap(), which walks every arena's free lists and changes no setting. It blocks, but that is acceptable if it runs on the blocking pool.

So I'll drop keep_heap_lean from the header and from serve. Serve will instead run a timer loop that calls give_back_free_heap through rt::run_blocking every kGiveBackPeriod (10 seconds). The loop races the signal wait with the awaitable || operator. The loop never finishes, so the signal branch always wins, and the || cancels the timer. The header comment should now say it is used in serve too, and that it never touches mallopt. Any other callers of keep_heap_lean, and its definition, probably need removing as well. A test should check that serve still shuts down cleanly on Ctrl-C while a give-back is in flight.